When a folder for export or import is empty or relative, the program quietly resolves it against the folder it runs in. The files then land in, or are read from, an unexpected place. Exporting to a missing folder, such as an unplugged stick, also fails with an unclear message. Such folders should be refused with a clear message that says nothing was written or imported. Export failures should be reported the same way as a success.

Today AsFolder prefixes progdir to any relative text. So an empty import box or a relative folder name silently points at the program folder. exportbtnClick also uses exportdir as it is, even when it is empty because the configured folder could not be made at start-up. A missing target folder surfaces only as whatever the vacuum or zip writer throws, and that error says "previous export is kept" even when there was none. I want one shared check, FolderFault, that names why a text cannot serve as a folder, with the role in the message. I also want AsFolder to only add the separator. Resolving against progdir is the very guess that misleads, so I drop it rather than keep it as a fallback.

For export, I split the work into writeArchive, which returns the message. The button then shows failure and success alike through warnfrm. writeArchive checks the folder exists as a directory, and the button falls back to cfg.expdir when exportdir is empty. It also removes any leftover "-journal" file beside the .new database, and it mentions the kept export only if a zip existed before. The import button rejects a faulty typed folder before unpacking. Tests should pin down: an empty text, a relative text, a nonexistent export folder, and a failure with and without a previous zip.